The subtitle edits still work on a flat list of entries, where each entry holds one string and one track number. When two tracks are paired into bilingual subtitles, the two texts are glued into a single string, and the track each line came from is lost. Callers also have to pass the frame length by hand. The rest of the export now uses one model that carries cues of separate lines together with their tracks, looks and canvas. Shifting and bilingual pairing should work on that same model, and their behaviour should stay exactly as it is today.

Today the edits test builds a `std::vector<SubtitleEntry>` from a helper that takes a time span, a text and a track. It then calls `shifted_entries(entries, offset, beforeZero)` and `bilingual_entries(entries, first, second, frame)`. Both return a new vector. The bilingual test keeps its own `frame` of 33'333 µs and passes it in. `shown` formats each entry as start, end and `e.text`.

The readers and format writers now deal in whole subtitles rather than entries. `srt_blocks`, `webvtt_file`, `ass_file` and `text_file` take a `Subtitles`, and the link reader returns one from `read_subtitles_by_links`. A `Cue` holds a list of `CueLine`, each with its own text, track and look. The edits are the last piece still on the old entry vector, so the edits and their test move over. The edits become `shift_cues(subtitles, offset, beforeZero)` and `pair_bilingual(subtitles, first, second)`, and both change the subtitles in place. When two cues pair up, the partner's line can join the first cue's lines instead of being concatenated into one string. That keeps each line's track for the writers that care, such as ASS styles.

I could keep returning copies from the library functions, since the old names suggest that. But the model now carries tracks, looks, canvas and extra texts, and copying all of it for each edit makes little sense when the export applies edits in sequence to one object. So the functions mutate. In the test I add two small wrappers, `shifted` and `paired`, that take the subtitles by value, apply the edit and return the result. The expectations then still read as pure comparisons, and the shared `const` input is reused across cases.

The frame length should come from the subtitles themselves rather than a parameter. I assume the model has a default of 30 frames a second, which is where 33'333 µs comes from, and I note that in a comment in place of the old constant. The test helper `subtitlesOf` sizes `tracks` to 3 because the cues refer to tracks 0, 1 and 2. The pairing probably looks up or checks those indices, so an empty track list could make the test fail for the wrong reason. I still need to look at how `pair_bilingual` uses `tracks`.

`shown` now calls `cue.text()`, so it matters that `text()` joins a cue's lines with a newline. With that, every expected string stays byte for byte the same. That includes "你好\nHello" and, in the reversed order, "Hello\n你好" at the second track's own times of 20000 to 1010000.

The cases to pin down stay the same. For shifting: with Refuse, a positive shift moves everything. With Clip, a cue lying wholly before zero is dropped, and one straddling zero keeps only the part from zero on. With Refuse, a negative shift throws `ExtractionError`, and the message must still name the first subtitle by number and by its text "一" with the −00:00:01,000 start. That depends on `text()` too. For pairing: starts within a frame pair up, and a cue on a third track stays alone. A cue whose end is too far off stays alone even though its start fits. A nearer partner is still found after it. A cue with no partner stays as it was, and swapping `first` and `second` swaps which text comes first and whose times are kept.